The embedded web browser control never loads a page, yet today it paints a solid white rectangle over its whole client area. In dialogs that host it, it hides whatever lies behind it and looks like a broken blank box. It should paint nothing, so the parent's content shows through. Mouse input over it should also reach the window beneath rather than being swallowed.

Right now BrowserProc returns 1 for WM_ERASEBKGND and, on WM_PAINT, goes through PaintControl with a helper, PaintBlank. That helper takes the client rect and fills it with GetSysColor(COLOR_WINDOW). Since no page is ever loaded there, the white fill is the only thing the control ever shows, and it covers the parent. The fix is to keep PaintControl, because it probably does the BeginPaint/EndPaint bookkeeping that validates the update region, and pass it an empty lambda. Once nothing calls PaintBlank I can delete it. I won't route WM_PAINT to DefWindowProcW. That would likely bring back default erasing, and I'd rather the control explicitly validate and draw nothing. WM_ERASEBKGND keeps returning 1 so no background brush gets painted either.

Paint transparency alone still leaves the control taking clicks over an area that looks empty. So I'll answer WM_NCHITTEST with HTTRANSPARENT, which lets hit-testing fall through to the window beneath. The edge case is whether the parent actually repaints under the child. If it clips children, the area could show stale pixels, and that needs a look in the parent's style handling. I'll also update the file comment. A test should pin down that painting the browser host leaves the underlying pixels unchanged, and that a hit-test over it returns HTTRANSPARENT. The rich edit box should still paint its white area and its text.